When a walk confirms rows that came from memory, it refreshes their sizes and modification times. When it finishes, it puts the rows in the order it walked them. The sorted view on top of the result list has to keep showing the rows in its chosen sort order through both of these. A selected row also has to stay on its own row. Today this is not ensured. Without it, the column sort can go stale, or the selection can jump to a different file after a walk.

The sorting proxy test already checks that rows arriving, going away or being renamed land in their sorted places. It also checks that the sort order outlasts a new search. What it does not cover is a walk that confirms a row from memory through `confirmRow`, which updates the row's size and modified time, and then finishes by calling `reorder` with a permutation. If the list does not signal changed size and time columns, the proxy keeps a stale order. If `reorder` moves rows without emitting layout changes that carry persistent indexes along, the proxy's mapping breaks. A persistent index held by a selection would then point at the wrong file, and `QAbstractItemModelTester` would probably warn. The layout signals are probably the best fit because they keep persistent indexes valid, unlike a model reset. The list-side changes to `confirmRow`, `flush` and `reorder` still need a look.

In the test I bump row 2's size by 1000 and its time by 86400, confirm it, flush, and expect a fresh sort. Then I reverse all rows with an index vector filled by `std::iota`, which needs `<numeric>`, and expect the sort to hold. The existing selection check after that confirms the selected name survived. In the unsorted case, `sortColumn` is -1. There I hold a persistent index on row 2 and apply two permutations: a full reversal, then a swap of the first two rows. That row stays at position 2 through both, and it must still show the same name. The warnings list must stay empty.